The binding editor's lookups of a binding inside the app, key and Logitech stores only take mutable maps. So every read-only caller casts the const data a store hands out to mutable, and the button lookup casts away const on its result too. This works, but any later slip could write into a store's current value without going through its change path, and nothing in the types would catch it. I want the lookups to work on both the read-only view and the mutable value given during a change, with constness carried through. The casts should go away and behaviour should stay exactly the same.

Today the "place" helpers (buttonPlace, two keyPlace overloads and logiPlace) take mutable references and return a mutable BindAction pointer. The stores hand out const references from get(), so callers cast them. urlRowHighlighted casts both the apps map and the Logitech options vector. complete casts apps.get() to read the old value before writing a hotkey. carryToExceptions casts once for the global binding and once for each exception. reassignKeyTrigger casts the KeyBindings of the edited entry, of the global entry and of each unlocked exception. buttonPlace also calls settings::findButtonBinding, which returns const, and casts that result back to mutable. Only the writes inside store.modify and writeHotkey truly need a mutable place. Everywhere else, the cast exists only so the signatures match.

My plan is to make each helper a template over the container, so that a const container gives a pointer to const BindAction and a mutable one gives a mutable pointer. One small child(map, key) helper can do a find and return the address of the mapped value or null. If its return type is declared as decltype(&map.begin()->second), constness follows the map on its own: a const map's begin() yields a const_iterator. A ConstLike alias lets the outer helpers state their return type the same way. Each lookup then becomes a chain of child calls. keyPlace goes key then mod. The app-level keyPlace goes app id, then the key map. buttonPlace goes app id, btn, mod, ges, dir. logiPlace goes to the option at optIdx, then cid, then mod 0.

I could instead add a separate const overload for each helper. That would double four functions and leave two copies of the same logic to drift apart. Templates keep one body each. Another option is to keep using findButtonBinding for buttons, but it only comes in a const form, so the mutable path would still need a cast. I would rather walk the four levels directly with child. Before I do, I still need to check that findButtonBinding is a plain four-level find with no fallback such as a default gesture or direction. If it has one, the direct walk would change results.

The edge cases are in the guards, and they must stay as they are. buttonPlace returns null when the app is missing or h.btn is empty. logiPlace returns null for a missing cid, a negative optIdx, or an index at or past the vector's size. For the Logitech mod lookup I pass std::uint64_t{0} explicitly, because the template deduces the key type and a bare 0 would be an int. In complete, the locate lambdas take auto& m so they serve both uses: the read of apps.get() and the modify callback that receives AppMap&. carryToExceptions then binds global and each exception with const auto*, and only writes through the pointer it gets inside modify.

Beyond that, the type_traits include is needed for std::conditional_t and std::is_const_v. Every call site that casts can drop its cast and bind const references instead, including globalKeys and the per-exception x in reassignKeyTrigger. copyOf and runsUrl already take const BindAction*, so they accept the new results unchanged. writeHotkey still receives a lambda typed on AppMap&, which returns a mutable place.

Tests should pin down that nothing changes in behaviour. A highlighted row whose binding runs Url still routes keys to its text field, for buttons, keys and Logitech controls. Completing a hotkey on the global entry still carries it to the exceptions that matched the old value, and leaves exceptions that differed alone. Reassigning a key trigger still moves it, including the placeholder-key case. A compile-level check is also worth having: looking up a place on a const store gives a pointer to const.